The control units in velmora::controls use names such as the property structs, property enums, event constants, the reflected-message offset and the reflection helper without qualification. They compile only because those names are visible from the forms layer. Each such use should name the forms namespace explicitly. Then the controls code no longer depends on blanket visibility, and it is clear which names belong to the forms layer and which are local to the controls. Behaviour must stay exactly the same.

Today GroupBoxUnit derives from UnitOf<GroupBoxProperties> and opens GroupBoxProperty with a using-enum inside applyChange. Its handle method calls reflectToUnit and compares against kReflectedMessageOffset for the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN reflections. It also uses that offset for the final range check, which accepts messages from the offset up to, but not including, the offset plus WM_USER. All of these belong to forms. They resolve only because forms names are reachable from here unqualified, probably through a using-directive or an enclosing namespace that is being withdrawn. I am qualifying each use as forms:: and leaving UnitOf, UnitFont, SolidBrush, controlColours and wideFromGbk as they are, since those look like controls-side helpers. A local using-declaration per file would also work, but it would hide the ownership again, so explicit qualification is the better choice.

The logic does not change at all. The colour handling, the early return from reflectToUnit and the half-open WM_USER range stay identical, and the long return line is only rewrapped. The same qualification has to go through the other unit files: check box, combo box, shape box and super button, including Bytes, ArchiveWriter, loadWord, PropertyValue and the event namespaces. Any remaining unqualified forms name should surface as a compile error once the blanket visibility goes. Existing behaviour tests for the group box reflections and colour messages should keep passing. The real check is that the controls sources build without the forms names being pulled in wholesale.